The HT cleanup-pass block encoder is slower than it needs to be. For every quad it switches between the VLC, MEL and MagSgn streams, computes the VLC table lookup and the MagSgn bits in one go, and makes several small VLC writes per quad pair (two codewords, then the U-VLC bits). I want the encoder to run faster by restructuring this per-row work. The codestream bytes it produces must stay exactly the same for every block size and content, because the output has to remain conformant and match what the decoder and existing reference data expect.

Right now `code_initial_row` and `code_row` walk the quad row once and do everything inline. Each step loads a `Quad` that holds the four exponents and the four sample values. It updates the line buffers through `update_lines`. `code_quad` then looks up the VLC entry, writes the codeword, possibly encodes a MEL event, and writes the MagSgn bits. After each pair there is a separate `put_uvlc_pair` call, or the special initial-row form. So each full pair makes three VLC writes, and the MagSgn writer sits in the middle of the VLC and MEL work. `update_lines` also does a read-modify-write on `le[j]` and `lc[j]`, which is why `encode` has to clear `le[0]` and `lc[0]` before each non-initial row.

My plan is to split every row into three passes. The first pass works out the coding quantities for each quad: the table entry, the context, rho, U and u. It stores them in a small per-quad record held in a buffer on the encoder. That buffer grows to `qw` entries, so its member and the record type go into the header, probably in `detail`. The second pass walks the records in pairs and emits the MEL events. It packs both codewords and the pair's U-VLC bits into a single `vlc.put`. The third pass emits the MagSgn bits from the stored U and e_k. Each pass now touches only one or two streams, and the VLC side gets one write per pair. The other option is to keep one loop and only merge the VLC writes. But the U-VLC bits of the first quad depend on the second quad, so the codeword of the first quad would still have to be held back. Storing the records is simpler and keeps the loops tight.

Output has to match exactly. That depends on ordering within each stream, and the three streams are separate buffers, so moving MagSgn into its own pass changes nothing. Inside the MEL stream the old order was q0's rho event, then q1's, then, in the initial row, the pair's U event. I keep that order. Inside the VLC stream the order was codeword 0, then codeword 1, then the U-VLC bits. Packing them least-significant-first into one word gives the same bit sequence. The packed length can go past the old 24-bit limit of `VlcEncoder::put`, so that limit has to become 32. I still need to check that its 64-bit accumulator and flush logic handle a 32-bit write on top of any pending bits.

The line buffers get a carrying writer instead of the read-modify-write. Entry j is finished by quad j's sample 1, using the carry left by the previous quad's sample 3, and `finish` writes entry `quads`. Every entry is written fresh this way, so the `le[0]`/`lc[0]` reset in `encode` can go.

For edge cases: when the quad count is odd, the last pair has no second quad. Then u1 must be 0, no second codeword or MEL event is added, and the initial-row pair event is skipped. That matches the old `x + 2 < width` and `j + 1 == quads` paths. I'm assuming `qw` equals the old `(width + 1) / 2`, which I should confirm. I also keep the `big_u <= 14` fast path for MagSgn. U, rho and the context go into bytes, which only works if exponents stay well under 256. That is probably true, but I should check it.

Tests should compare encoder output byte for byte against the previous implementation, or against stored reference streams. They should cover widths 1, 2, 3 and 4, odd and even heights, and a single quad row. They need magnitudes large enough to reach U above 14. In the initial row they need both U-VLC values above 2, one above 2 with the other at 1 or 2, and zeros. They should also round-trip through the decoder.